In the fake PC/SC layer used by the tests, a test that waits for some call to have happened a certain number of times only wakes promptly for a few calls. For ListReaders, GetStatusChange, Cancel and Connect it works. For EstablishContext, ReleaseContext, IsValidContext, Reconnect, Disconnect, BeginTransaction and Transmit, the fake records the call but never wakes anyone waiting. Those waits then sit until their timeout or a later unrelated call, which makes tests slow or flaky. Every recorded call should wake waiting tests so they can react right away.

Each entry point in FakePcsc takes mutex_ and bumps its own entry in counts_ by name. Only some of them go on to call changed_.notify_all(): ListReaders, GetStatusChange, Cancel and Connect do. EstablishContext, ReleaseContext, IsValidContext, Reconnect, Disconnect, BeginTransaction and Transmit update the count quietly. A test that blocks on changed_ until, say, counts_["Transmit"] reaches some value (probably through a predicate wait somewhere in the test helpers) is never signalled by the call it waits for. It only wakes on a timeout or on some other call that happens to notify. That is the root of the slow or intermittent waits.

The fix is to tie counting and notifying together so a call cannot do one without the other. I'll add a small private member, Note(const std::string& call), that increments counts_[call] and then calls changed_.notify_all(). Every entry point replaces its bare increment with a call to it. I'll declare Note in the class next to Changed() and ContextState, with a short comment saying it counts a call and wakes the test's waits. Passing a string literal builds a temporary std::string, which is fine for the map lookup.

The obvious alternative is to add changed_.notify_all() by hand to the seven methods that lack it. That fixes today's gap but leaves the same trap for the next method someone adds. Reusing Changed() is also wrong here: it bumps generation_ and clears idle_, which mean "reader state changed". A plain call being made is not a state change and must not disturb whatever logic watches those fields.

On locking, every caller already holds mutex_ when it calls Note, through either a lock_guard or, in GetStatusChange, a unique_lock. So Note should assume the lock is held, like ContextState does, and not take it again. Notifying while the lock is held means a woken waiter cannot run until the method finishes and releases mutex_. It therefore sees the full effect of the call, such as the command pushed onto sent_ in Transmit or the context erased in ReleaseContext, and not just the bumped count. GetStatusChange may itself wait on changed_ later, and waking itself at entry is harmless because its wait should recheck its condition.

Some methods keep their existing explicit notify_all right after the count: ListReaders, GetStatusChange, Connect, and Cancel after incrementing cancels_. They now notify twice, which is redundant but harmless. I'm leaving them alone in this change to keep it focused. The one in Cancel is no more needed than the others, because cancels_ changes before the method releases mutex_, so a waiter woken by Note already sees it. Early-return paths, such as EstablishContext returning establishResult_ or Reconnect returning reconnectResult_, still count and notify because Note comes first.

A test should start a worker that makes one of the previously silent calls, for example Transmit or Disconnect. The main thread waits on the fake for that call's count to reach the expected value, using a generous timeout. The test should check that the wait returns well before the timeout, without relying on any other call to notify. It is also worth checking that a failing call, such as EstablishContext with an error result configured, still counts and wakes the waiter. Existing tests that count calls should pass unchanged, since the counts themselves don't change.